The native extension module has no way to compute a CRC-32 checksum of a buffer. Callers who need one have to fall back to zlib or binascii. Those are slower on large inputs, and depending on the build they may hold the interpreter lock for the whole computation. The module should offer a CRC-32 over any contiguous buffer's bytes. It should return a plain integer matching the standard CRC-32, and it should release the lock while it runs so other threads can proceed.

The module already has a set of fastcall entry points such as inspect and check_target. They take a buffer through with_stream, which gives a std::span of bytes for any object that exposes contiguous data. There is also a without_lock helper that runs a callable with the GIL released. So the new checksum fits the existing pattern. I check that exactly one argument was passed and raise TypeError otherwise. I get the span through with_stream, call libdeflate_crc32 with a starting value of 0 inside without_lock, and return the 32-bit result through PyLong_FromUnsignedLong so it is never negative. I use libdeflate instead of writing a table-driven loop because its folding implementation is far faster than a byte-at-a-time CRC. This needs the libdeflate header included at the top. The build probably has to link libdeflate, and that still needs checking in the build configuration. The method also needs an entry in native_methods with a docstring signature so help() shows crc32(data).

A test should compare the result against zlib.crc32 for empty input, which must give 0, and for a short byte string and a large random buffer. It should also pass bytes, bytearray and memoryview objects, and check that a non-contiguous buffer is handled however with_stream already treats it. Calling with zero or two arguments should raise TypeError, and a value at or above 2**31 should come back positive.